The allocation counter in the benchmark support code is a single global atomic that every `operator new` increments. The database benchmarks run dozens of client threads, so they all contend on that one cache line. This skews the throughput and latency being measured. Counting should stop serialising allocations while `AllocationCount()` still reports the total.

Right now `operator new` does a relaxed `fetch_add` on one `std::atomic<long>`. Relaxed ordering doesn't help here. Every thread still needs exclusive ownership of that cache line to increment it. With many client threads allocating constantly, as the inbox load probably does even more now that deliveries relay the next send, the line bounces between cores and the counter itself becomes a bottleneck. A thread-local plain counter would be cheapest, but `AllocationCount()` has to sum across threads, including ones that may have exited. So I'm using a fixed array of 64 slots, each `alignas(64)` so no two share a line. Each thread binds to a slot once through a `thread_local` reference, taken round-robin from a relaxed atomic modulo the slot count.

Edge cases: if there are more than 64 threads, some share a slot. That is still correct, just less spread out. The slot array has static storage with constant initialisation, so it is usable from allocations made before `main`. The `thread_local` initialiser itself doesn't allocate. `AllocationCount()` now loads every slot and sums them. The total stays exact whenever allocating threads are quiescent, which is how the benchmarks read it. A test should check that the count rises by exactly N after N allocations on one thread, and that the total across several threads equals the sum of their allocations.